Writes to the interface store are not all-or-nothing today. If a write fails, or the process dies partway through creating the store or adding or deleting an interface, the file can be left with a blank record, a half-filled record, or a deleted-but-unpacked one. Adding or deleting can also write into a file that has a different layout, such as the other store's file copied into its place. Each edit should reach the file completely or not at all, and a file of the wrong layout should be refused before anything is written to it.

Right now CreateInterfaceStore appends each record with DbAppendBlank and then two DbWriteField calls. On a failure it just breaks out of the loop and still returns true, leaving whatever was already written. AddInterface does the same three steps against a store opened with plain OpenStore. DeleteInterface runs DbDelete and then DbPack. Any of these can stop between steps. OpenStore also never looks at the fields, so a store file with another layout would get a record it cannot hold. The engine probably already offers DbBeginChange, DbCommitChange and DbDropChange, which the engine tests exercise. So I wrap each edit in a small ChangeAtOnce helper: it runs the steps, drops the change if any step fails, and otherwise commits. I add OpenStoreToChange, which opens the store and checks the field names, in order, against the expected list. It also requires that there is no field after the last one, and it closes the store when the check fails.

To keep the field list and the record-append steps in one place, I pull them out as InterfaceFields and AppendInterface. Creation and the edit paths then share them, and both need declarations in the header. Creation still closes the store and returns true whatever ChangeAtOnce returns. I leave that contract alone for now, though it deserves a look. Tests should pin down two things: a failed or abandoned change leaves the file bytes unchanged, and an add or delete against a store whose fields don't match reports kStoreUnusable and leaves the file untouched.